The network monitor can only be started as a background thread. Its probing, state updates, "net" events, DHCP client restart and gateway discovery cannot be driven or checked on their own, and the fixed waits make tests slow. Make the monitor testable pass by pass, with shortened waits and a resettable start state.

Today the header only declares net_monitor_server, which starts a thread. Everything else lives inside that thread's loop: the ping probes of four public endpoints, the product record's network state, the "net" host event on the local bus, the udhcpc restart on loss or recovery, and the daily clock re-sync. A test cannot run one iteration, cannot avoid the 1 s, 5 s and 10 s sleeps, and cannot reset the loss counter, the announced flag or the day counter between cases. I want to pull the loop body out as net_monitor_pass, without its pause, so the thread keeps calling it. I also want to expose exe_udhcpc_restart and zarn_gateway_select_opple, whose comment says it broadcasts a discovery request to port 26666. The pauses go behind a setter, not a compile-time switch, so production keeps its defaults. I also want a reset that takes a day_seconds start value, so the daily re-sync can be exercised.

Other parts still need work. The source file has to move its static state so that the reset can clear it, and the header comment should state what the monitor covers. Because the reset uses a default argument, the header is C++-only, and I should check that no C file includes it. Tests should pin down several things. One pass with probes failing restarts udhcpc and sends a single "net" event. A second failing pass should not announce the loss again. Recovery should restart the DHCP client once more. The re-sync should happen only when the day counter rolls over.